A header line with nothing after its ':' is dropped, even when it is Content-Length, Transfer-Encoding or Host. A request with "Content-Length:" is then read as having no body, so its body would be read as the next request. An empty line repeating one of these fields hides the repeat. List forms with empty elements, such as "5,", ",5" and "5,,5", are accepted as a length. An empty or blank framing field, or an empty element in a list of lengths, should be refused: 400 for a request, and no response passed on. A second empty Host line should count as a second Host line.

Today `line_name` returns false for a line with no ':' and also for a line whose ':' is its last character, and `parse_line` ignores that second kind. So "Content-Length:" leaves the framing untouched. The message is taken as having no length, and whatever body follows gets read as the next request. "Content-Length: 5" followed by "Content-Length:" passes as 5. An empty Host line after a real one is never seen as a second Host. A blank value does reach `read_content_length` and is refused there, because no element is found. So the only gap for empty values is the case with nothing at all after the ':'.

Inside `read_content_length` the value is first checked for characters other than digits, comma, space and tab. It is then walked with `each_list_element`, which probably skips empty elements the way a generic list reader should. That is right for real lists, but not for a repeated length: "5,", ",5", "5,,5" and "5, ,5" all come out as 5. I want every comma-separated piece, once trimmed, to be a number, and anything empty to mark `length_invalid`. So I drop the shared list walker here and split on ',' myself. I trim each piece, reject an empty one, and keep the existing digit, overflow and agreement checks. With that, the up-front character filter is no longer needed.

For empty lines I could make `line_name` accept them for everyone. But the documented rule is that a line with nothing after its ':' is ignored, and other fields should keep that. Instead, `line_name` takes a flag that admits the empty case. `parse_line` and `field_name` pass it, then ignore the line again unless its name is one that counts when empty: Content-Length, Transfer-Encoding or Host. The field names are matched with `same_name`.

This check has to come before the request-only check for blanks before the ':'. Otherwise an empty "X-Foo :" line would become a 400 where it is ignored today. The refusal for a request line without ':' stays the same. The flag now makes `line_name` fail only in that case, so that branch can simply return 400 for a request and 0 for a response. `field_name` must apply the same filter as the parser, so that every reader of a logical line agrees on which lines name a field. Otherwise a Host count taken from `field_name` and one taken from the parser could differ.

For Transfer-Encoding, an empty value reaching `read_transfer_coding` should act like a blank one: a list with no coding, so no chunked last, and the message is refused. An empty line next to a real "chunked" line is simply an empty list part that counts for nothing. I still need to check that `read_transfer_coding` already behaves this way for an empty string. The header comment describing the refusals and the empty-line rule should also say that the framing fields and Host are the exception.

The tests should run each form through both a request and a response. A request must be refused with 400; a response must give no header at all. The refused forms are: an empty line and a blank line; an empty line before or after a length; "5,", ",5", "5,,5", "5, ,5" and ","; an empty or blank coding; a coding made only of commas; and an empty coding beside a length. The accepted forms are "5, 5" and two "5" lines, each read as length 5, plus chunked with a leading or trailing empty element and chunked beside an empty Transfer-Encoding line, each read as chunked. A repeated empty Host line is also worth a case.